The main frame exposes too much public API: tests reach straight into commands like opening the prediction window, and the ticket file can only be set after the frame is built and loaded. Frame configuration should be complete at construction, and test-only entry points kept apart from the production interface.

Right now the ticket-window test builds `MainFrm` from just the program folder and calls `load()`. Only then does it call `setTicketFile` and open the prediction window through the public `openPrediction()`. The frame's public surface is being narrowed. The benchmark now reaches the prediction window and the analyses by triggering menu actions, and reloads through `session()`. The main frame test opens children through `host()`. This test has to follow. I'll build the frame from a setup value that carries both `programFolder` and `ticketFile`. I fill it in an immediately-invoked lambda so the frame can stay a plain local. I'll reach `openPrediction` through a small test-only seam type.

I could trigger the `mnuYoso` action the way the benchmark does. But a seam keeps the call explicit and doesn't tie this test to an object name. The ticket file is now known before `load()` rather than after, so I still need to check that `load()` copes with a ticket file that may not exist yet. The test should still show that the window titled 一発ボボーン opens and holds a `PredictionWindow`.